The page reader extracts titles, the meta description, the H1, links and other facts in one pass, but it never captures the page's visible prose. That means there is nothing to build keyword or topic analysis on. The reader should return the page's visible text in document order, split into blocks at block-level elements, with each block tagged by its role (title, description, H1, other heading, image alt, body). Hidden content such as scripts, styles, noscript and template content, select and datalist options, textarea values and SVG labels should be left out. Total text and block count must stay bounded. The reader should also record the first meta keywords and the text of the first non-empty heading, so a page without an H1 can still be named.

Today PageRead has title, description, h1 and robots facts, links, and overlong links, all collected as the tokenizer streams through the page without building a tree. There is no body text at all, so the term scoring downstream has nothing to read: it weighs words by where they stand (title, H1, headings, description, alt, body). I want a vector of text::TextBlock on PageRead, filled by a block builder inside the Reader. A block breaks at every start and end tag of a block-level element and at form controls, and never at inline tags like a or span.

The alternative the code suggests is to reuse the existing title and h1 text accumulators for all text. I won't, because those are bounded by textBytes (1024) and keep only one value. Body text needs its own much larger bounds, so ReadLimits gains textBlockBytes (256 KiB) and textBlocks (10,000), and either one at zero reads no text. The last block kept is cut at a UTF-8 boundary. Whitespace runs collapse to one space and are trimmed, a no-break space stays as text, character references are decoded, and empty blocks are dropped.

Suppression needs a single predicate covering template depth, inSelect_, a new noscript depth and datalist depth, non-markup text kinds, and an SVG frame flag. The flag is cleared inside foreignObject so the HTML there still counts. Noscript and Datalist join the Tag enum. CloseH1 becomes CloseHeading so it can also finish firstHeading. The title needs its own block break when its text ends, and the reader flushes a final break at the end. Tests should pin down the role of each block, breaking versus inline tags, each suppressed context, whitespace and entity handling, both limits including zero, mid-character truncation, firstHeading falling back to h2, and metaKeywords taking the first tag only.